Writing a data file line today holds far too much memory at once. The JSON text of the document, with its long sample arrays, is built completely as a list of parts, and only then is the whole thing base64-encoded into the line. At the peak, the entire JSON text sits in memory beside the entire encoded line, which is a problem for large recordings. Writing a data file should never need the whole JSON text at once. Only a bounded slice of it should be alive while it is encoded. The output bytes must stay exactly the same as before.

Right now `JsonText::indentedParts(document, made)` runs one writer over the whole object. Whenever it reaches a long array, `appendInChunks` splits the elements into `ParallelChunks::chunkCount(count, kParallelElements)` chunks and writes them on several threads. It pushes the text written so far into `m_parts`, then every chunk's text. At the end the tail plus a newline goes in too, and the full vector is returned. `DataFileEnvelope::line` hands that vector to `Base64Text::encode`. So every byte of the JSON is alive until encoding finishes, and the encoded line is allocated alongside it.

The fix has two halves. On the encoding side there should be a streaming encoder, `Base64Stream`, that takes parts one at a time and finishes with the spare room for the line break and digest. Its group work can reuse the existing parallel loop if I lift that out of `Base64Text::encode` into an `encodeGroups` helper. On the JSON side the writer has to give parts away as it produces them instead of collecting them.

For the writer I'll replace `m_parts` with a pointer to a `PartTaker` callback, a `std::function` taking a `QByteArray`. A new overload of `indentedParts` takes the callback. The old overload then just collects into a vector through it, so its callers and its output stay unchanged. A `givePart` helper calls the taker.

Giving parts away one by one is not enough on its own. `appendInChunks` still writes every chunk of one huge array before releasing any of them, and a single samples array is most of the file. So I split the array into waves. Each wave has `threads * kWaveChunkElements` elements, with `threads` taken from the chunk count of the whole array. Each wave is written in parallel by `appendWave`, and its chunk texts are handed over before the next wave starts. That keeps the parallelism while bounding what is held to a few chunks per thread.

The chunk writers need the element range offset by `from`, and they still copy `m_made` and `m_inMadeList` so made arrays land in the same places. The text written before the array has to be given away once, before the first wave, and `m_out` reset.

Edge cases:
- A count that isn't a multiple of the wave size gets a short last wave, via `std::min(wave, count - from)`.
- A wave smaller than `kParallelElements` still gets at least one chunk, assuming `chunkCount` handles that. That needs a look.
- Empty parts will now reach the encoder, for example when a wave boundary lands right after given text, or `m_out` is already empty. The stream encoder must carry leftover bytes across several tiny or empty parts.

Tests should check that a stream fed the parts yields exactly `Base64Text::encode` of them. A new row, {1, 1, 4, 2, 1, 1}, pins down bytes carried over several parts. A second `finish` should return empty. The existing JSON-part tests through the vector overload should also still pass unchanged.